When the tracker answers with an error status and a very large body, the client still reads that body. A change can then fail with a limit error instead of the HTTP status. An error body should cost only its quote, with every byte past the quote counted, and the documentation should say so.

Today `status_error` turns the whole received body into lossy UTF-8 and hands it to `ClientError::make_status`, which quotes up to `kQuotedBodyLimit` and counts the rest. The body was still read in full first, or clipped by the thread's `http::AnswerClip`. A refused change whose body is past what the work may hold throws `LimitExceeded` rather than the status failure. I will set `quoted_error_bytes = kQuotedBodyKept` on the JSON, change and row requests, so the transport probably keeps only that start and reports the rest through `body_received`. The clip exists to cut JSON texts, but an error body is quoted as the tracker sent it, so error answers must stay outside the clip. In this file's comments I will document both points and exclude error answers from the clip.

`make_status` will take the raw bytes and cut on the tracker's bytes before lossy conversion, since one invalid byte becomes three bytes of U+FFFD. `logged()` should quote from the same raw bytes. A body that broke off still gives an empty text. One test should send an 8 MiB 403 or 400 body to a read and to a change under a 1 MiB account. It should expect the exact message: the prefix plus `left_out` of the rest. It should also expect the account's peak to stay under twice the slack. The existing test of a refused change should now expect `ClientError`.